Saving the alignment table always rewrites align.dat, even when the table holds no entries. A save made before anything has been aligned, or after the table was cleared, silently overwrites a good align.dat with blank records. The goal is for an empty table never to replace an existing align.dat. It may still create the file when none exists, and the user should be told why nothing was written.

Today alsave builds a fixed-width record for every entry in table.entries, blank or not. It then resolves the host path of align.dat through hostFile and hands the content to replaceFileAtomically. Nothing checks whether the table holds any data, so an all-blank table wipes out previous alignment work. I treat the table as empty when every entry's name is blank according to textio::isBlank. The name appears to be what marks a slot as used. I want to resolve the host path first so I can check with std::filesystem::exists, using the error_code overload so a failed stat does not throw. If the file exists and the table is empty, I print a note and return false, the same result as a failed write. That is probably right, but callers that act on the return value need a look.

I keep creating the file when it is missing, because a fresh folder may expect align.dat to exist. Moving the hostFile call ahead also means an empty host path skips the check and still reaches the existing error line. Tests should pin down three cases. An empty table leaves an existing align.dat byte-for-byte unchanged and returns false. An empty table with no file present creates one. A table with one named entry overwrites as before.